When the cover mirror is destroyed while a cover lookup is still running off-thread, the lookup still writes the tag's picture into the covers folder and prunes it. Nobody will ever show that file. An abandoned lookup should leave the covers folder untouched.

Today `TKDOWinampCover` has a defaulted destructor. The `Lookup` it shares with the off-thread lambda simply outlives it. When that lambda finishes, `FindCover` reads the tag and calls `Keep`, which writes the picture under its content name and then runs `Prune`. The answer lands in a `Lookup` that nothing reads any more, so the file is orphaned, and the prune may have evicted covers that are still useful. Deleting the file afterwards from the lambda is wrong: names come from content, so another instance may hold the same file, and the prune has already happened. I would rather ask before writing.

So I declare a destructor that stores false into an atomic `Wanted` flag on the pending `Lookup`, with release ordering. `FindCover` takes an optional callback, defaulting to none so other callers are unaffected. It checks the callback after reading the tag and just before `Keep`, and returns empty when it says no. A picture found beside the music file never touches the folder, so that path needs no check. A mirror that goes away just after the check still gets its picture kept. That narrow window is acceptable. The existing test, where the instance ends mid-lookup, should also assert that the covers folder holds exactly one entry afterwards.